The decode check runs its decoder on a single thread, so checking a stretch of video is slow. I want it faster while still counting damage for each packet correctly. Concealed pictures, corrupt pictures and pictures that never arrive must still count as damaged.

Right now DecodeCheck::run sets decoder->thread_count to 1. The comment says this is so a picture's errors belong to it. It also sets skip_loop_filter to AVDISCARD_ALL to save work, and it counts pictures that were concealed or never came. With one thread, the check uses one core. Slice threading would not keep the marks per picture in any clean way. Frame threading does, because each picture is still decoded whole by one thread, so the concealment and corruption flags on it stay its own. So I set thread_count to 2 and thread_type to FF_THREAD_FRAME. I am not going to auto-detect the thread count. A small fixed number keeps the cost steady and predictable, and it leaves cores free for whatever else runs.

Frame threads add delay before output, so the end-of-stream flush has to drain every picture still pending. I still need to check that the flush does this. Otherwise tail pictures would be counted as missing. The header comment should now say "two decoding threads". A test should run a known-damaged clip and a clean clip and expect the same damaged counts as before, including for the last packets in the stretch.